The error raised when progress text cannot be passed from the programming thread to the window is a plain English message, so the user never sees it translated. It should go through the same translatable user-error mechanism as the other programming-run failures. Then it shows in the user's language and its text can be picked up for translation under the "ProgrammingRun" context.

HandOff joins a piece of progress text on the UI thread and throws std::runtime_error with the fixed English text "the progress text could not be handed to the window". It does this in two places: when QCoreApplication::instance() is null, and when the queued call cannot be made. In the second place it first clears PieceWaiting and PieceTakenAction under MessageLock. Because it is a std::runtime_error, whatever catches it can only show untranslated English. The neighbouring programming-run failures, such as the thread not starting, a bad card number, or a folder that cannot be entered, are moving to TUserError carrying a TUserText with the "ProgrammingRun" context and VELMORA_TRANSLATE_NOOP so the strings get extracted.

Both throw sites use the same message, so I'll build the TUserText in one small helper, HandOffFailed. That keeps one translatable string in one place instead of two literals that could drift apart. The text has no placeholders, so no arguments are needed. I need to include UserText.h. The cleanup before the second throw stays as it is.

I should check that callers of HandOff catch TUserError, or a base of it, and don't catch only std::runtime_error. A test should check that with no application instance, HandOff raises a TUserError with this context and text.